Searching a package's session index re-reads every candidate block from the package's own files. A common word produces many candidates, so the search opens and reads files again and again and becomes slow. If a file has changed since indexing, the results quietly depend on what the file holds now. Searches should work from the index alone and reject candidates that cannot match cheaply. They must not report lines from files that changed after indexing. A damaged index should show up as a read failure with a clear message, not as silently fewer hits.

Today, for each entry that matches the n-gram expression, CPackageSearch::Run walks that entry's blocks. For a file block it calls ReadBack. ReadBack opens the source through the CBeneathOpener, keeping one CBoundedFile for the last source, and reads the block's offset and length, capped at 4 MB. SearchFileBlock then scans the bytes for m_strRawQuery and splits them into lines. A short read is taken to mean the file changed, and the block is skipped. So every candidate costs a file read, and entries whose n-grams are all common are mostly false candidates that hold the query nowhere.

The index writer is being changed to store each entry's text packed in a texts table. It will also record each file source's size and grow entries to 4096 bytes. On the search side I unpack the entry once through kReadText with UnpackText into m_strEntryBytes. The block's start and length then become offsets into that buffer rather than into a file. Before walking any block, I check the whole entry with MayHold, which lets most false candidates be dropped without splitting lines or decoding anything. That check runs over every candidate's bytes, so I write a small Boyer-Moore-Horspool finder that ignores ASCII case. It folds the needle to lowercase and gives each upper-case letter the same skip as its lowercase form, so most text bytes are never read. It replaces FindIgnoringAsciiCase on this hot path.

The entry check has to cover two encodings. File blocks are in the package's code page, so the check uses m_strRawQuery. Table rows are UTF-8, so the query itself is also checked when it differs from the raw form. When the code page cannot express the query, m_strRawQuery is empty and m_finder is never made, and MayHold must answer true.

Reading the file to confirm a hit would bring back the cost I am removing. Instead, a file line is reported only while its source is Trusted. That means the file's current size, taken from a new RegularFileSize on the opener, equals the size stored at indexing. The check runs once per source and is cached in SourceInfo::nTrusted. It is done lazily in AddLine, after the line is known to hold the query, so sources with no hits are never examined. Table rows pass false for fromFile and skip the check.

Damage must not look like an empty result. If UnpackEntry fails, or a block's start plus length runs past the unpacked size, Run returns false and sets m_strError. The length comparison uses unsigned sums so it cannot overflow. SearchSessions then prefers Error() over sqlite3_errmsg, because SQLite has nothing to say about these failures. The columns of kReadEntryBlocks shift as well: the entry id moves from column 9 to 8, the rows column stays at 7 while the text column 8 goes, and the source name is no longer needed. That query's definition in the schema needs a matching look. The Source query now selects size too.

A test should truncate one entry's stored text. It should then expect the search to be incomplete, bReadFailed to be set, and a message to be present. It should also check that a query reaching only other blocks still finds its single hit. The existing test for changed files and old indexes should keep passing under the size-based trust check.